The printing errors and messages in the report output window are hard-coded English strings that the translation tools never pick up, so a translated build still shows them in English. They should be marked for translation, grouped under a context named for this window, so translators can provide them the same way they do elsewhere.

Right now sendToPrinter builds its texts with u""_s literals. One is the QuillError it throws when the printer has neither a name nor an output file name. The other is the description "the printer \"%1\"" that it passes to ReportPrinting::print. lupdate does not see any of these literals. WindowReportOutput is probably not a QObject, so it has no tr() of its own. I don't want to make it a QObject only to get tr(). Instead I'll add a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WindowReportOutput). That gives a fixed context named after the class and follows the same pattern I'm using in the other files in this pass. It also keeps the struct private to this file, and the macro probably needs QCoreApplication reachable through the includes.

The printer description takes an argument, so I translate the whole template with %1 still in it and only then call .arg(). That way translators can move the printer name wherever their grammar needs it. The escaped quotes carry over as they are. The message text must not change, so any existing test that compares the English wording of this error still passes. A test should check that the untranslated string is unchanged when no translator is installed. After that I need to run lupdate so that both strings show up under the WindowReportOutput context.